The sample archive generator only fills the records that are neither wanted nor decoys with short random bytes. That means it cannot produce an archive full of thumbnails, which is what a real archive with many small textures looks like. We need an option, `--small-textures` on the command line, that makes each of those filler records a real small texture (16 to 32 pixels a side, with a ".BM2" name) so that runs over many textures can be exercised.

Right now MakeSampleArchive draws a name with OtherName and keeps drawing until IsWantedName rejects it. It then fills the record with between 16 and 400 random bytes. None of these records can convert as a texture. I'll add a smallTextures flag to SampleArchiveOptions. When it is set, the filler record's drawn extension is replaced with ".BM2". Its side is drawn with random.Between(16, 32), and its bytes come from MakeTextureEntry applied to a MakeCharacterPicture of that side. The existing texture helpers already produce a valid entry, so this needs no new encoding logic.

The risky part is the renaming. Swapping the extension could turn a harmless drawn name into a wanted name. So the rejection loop has to test the renamed form too, but only when the option is on, so that archives built without the option keep drawing the same names. The digits before the extension should keep the renamed entries apart. Picture seed and palette seed each take one random.Next(). The command-line tool needs the flag and a line in its help text.

The test builds seed 5 with 200 records, once plain and once with textures. With textures there must still be 200 records and exactly 4 wanted entries. Every other entry must end in ".BM2" and convert through ConvertTextureEntry to a square BMP whose width is between 16 and 32. Its size must be 1078 plus width squared. In the plain archive, every non-wanted entry must be under 1088 bytes. That shows the random records really are too short to be textures, so the option is what changes them.